There is no way to stop the demo at a chosen beat from the command line. For checking a section, it should be possible to run from a start beat to an end beat and then exit with code 0. The usage text also needs to say that starting mid-show looks exactly as a run from the beginning would at that beat, and that the frame rate matters for the single-frame render too.

The option parser handles `--start` and `--frame` in one branch. It picks which float the beat goes into, and it shares parseBeat along with the error message "wants a beat such as 114 or 354.5". Options has no field for an end point, so a run always goes to the end of the show. I can add `--end` to that same branch instead of writing a separate one. It takes the same kind of value, so it gets the same parsing and the same error text for free. The target becomes a nested conditional that chooses among options.start, options.end and options.frameBeat. The new field options.end defaults to -1, and anything below zero means there is no end. main calls demo.endAfter only when end >= 0, so `--end 0` is a valid request to stop after the first frame.

The usage text has to match the new behaviour. `--start` now promises the same picture a run from the beginning would show at that beat. `--fps` also sets the rate of the run from the beginning that `--frame` catches up with, and startShow now receives options.fps. I still need to look at whether an end beat earlier than the start is handled sensibly in the demo code. Tests should check that `--end 354.5` parses into options.end, that a bad value gives the `--end` error message, and that leaving the flag out keeps end at -1.